Pose refinement currently decides whether to refine focal length and extra parameters, whether to bound camera parameters, and whether to hold the focal length by reading process-wide run switches and global bundle-bounds arguments. Callers cannot configure a single refinement independently. Tests also have to reset global state and encode behaviour in opaque switch strings. Pose refinement should be driven entirely by its own options, including the bound widths, so each call is self-contained and its behaviour is visible from what the caller passes in.

Right now ParameterizeCamera ANDs options.refine_focal_length and options.refine_extra_params with SwitchIsOn(kSwitchRefineFocalLength) and SwitchIsOn(kSwitchRefineExtraParams). Pinning of single-value bound intervals is gated on kSwitchPoseRefinementBounds. RefineAbsolutePose calls SetCameraParameterBounds under that same switch, with kSwitchPoseRefinementHoldFocal as the hold flag. The bound widths come from globals such as arg_bundle_bounds_focal_length_ratio inside the camera-parameter-bounds code. The options struct is therefore only half the story, and it is why the test has to assign a switches string and call ResetRunParameters.

I want the refine flags taken straight from the options. I also want a boolean on PoseRefinementOptions that turns bounding on and a second that holds camera parameters, plus a bounds sub-struct carrying focal_length_ratio, principal_point_fraction and max_extra_param. Both PinnedCameraParameterIndices and SetCameraParameterBounds should take that bounds struct explicitly. I could make only pose refinement read its options and leave the bounds helpers on globals, but the pinned-index computation and the actual ceres bounds must agree. Both helpers therefore take the same struct.

The bundle adjuster still wants the global behaviour, so it should build the struct from run parameters through a small conversion helper. Its include paths probably need a look too. Defaults matter: a default-constructed options struct should behave sensibly without any switch setup. Tests should check each refine-flag combination, including a pinhole camera with only extras enabled leaving nothing to move. They should also check that a focal ratio set through options.bounds actually caps the focal length.